On high-density screens the palette bar is drawn at its fixed small size, so its swatches and labels are hard to see and hit. Users want a larger palette bar, chosen in the options, and the dock holding it should follow the bar's size.

Right now PaletteBarDock wraps the CPaletteBar and holds a pointer to it. The bar reports a fixed sizeHint, and nothing lets the dock resize along with it. CPaletteBar is getting a SetScale that multiplies every length. CMainFrame will read the large-palette profile setting and ask the dock for scale 2 or 1, once when the bar is created and again after the options dialog is accepted. So the dock needs its own SetScale that passes the scale to the bar and then brings the dock's size in line with the bar's new fixed size.

I'm also adding a QScrollArea between the dock and the bar. At scale 2 the bar can be larger than the space the dock is given, or larger than a small screen. Scrolling keeps every control reachable instead of clipping it. I only forward-declare QScrollArea in the header. A test should set scale 2 and check that the bar's size doubles and the dock grows with it. Setting 1 again should bring both back.